For a fediverse account, the start-up read of the home timeline does not begin until the window is built, while classic accounts already overlap that wait with an early read. The fediverse home timeline's newest page should also be read ahead at start-up, so the first timeline shows up sooner.

ReadFediversePage now takes an optional QStringList* pagingIds and fills it with the page's paging ids when given. The fediverse timeline source keeps a shared_ptr m_readIds, passes it into the job it hands to the reader, and picks it up in notePagingIds once the page is reported. A page read ahead by TTimelineReader::Prefetch has no such out-parameter, so a source that took over that read would lose the paging ids. Prefetch also bails out for anything that is not the Classic family. The cleanest fix is to have the ids travel with the result: a PagingIds list on TTimelinePage, which stays empty for the XML family. Then any read, including one started ahead, carries its ids. notePagingIds reads page.PagingIds and still ignores them when their count differs from the row count.

Prefetch then builds a fediverse job for page 1 only, since the fediverse has no page numbers. A new TakeReadAhead lets the source follow that read when it asks for the home timeline's newest page, meaning Friends with no MaxId or SinceId. The header comment on ReadFediversePage changes to match. The test should prefetch before building the source, then check that the first page and the read-more that follows its Link both come over one kept connection.